The download and sync-clock commands each repeat the same preamble: parse the words, refuse stray positional words, then work out the port and turn a bad --port value into a usage error. The copies can drift apart, and a command that should allow a positional word cannot do so cleanly. Both commands should keep their current usage errors and exit codes from a single shared path, so future commands get it right for free.

Right now download parses with CommandParser::parse, checks positionalArguments() itself and reports "unexpected '…'" through usageError. It then calls chosenPort inside a try block and turns a text::Failure into a usage error. syncClock does exactly the same. chosenPort signals an empty --port by throwing, so every caller needs its own catch. I want one helper that parses the words and resolves the port, returning std::optional<link::PortSetting>. It returns nullopt whenever the command is already over, either because help was shown or because of a usage error. The caller only has to check the optional and return parser.exitCode(). For that to work, usageError has to record WrongUsage inside the parser instead of returning it, so I'm making it a void refuse. The stray-word check moves into parse, with a count of allowed positional words that defaults to zero.

In download, portSetting becomes an optional, so setPort, shortfall and the "cannot open" message need *portSetting or portSetting->label(). The same applies in syncClock's two error messages. One edge case is an empty or blank --port value, which must still print "--port needs a COM port number or a device" and exit with WrongUsage. Another is a value that names no port, where portSettingFor's Failure message must reach the user as a usage error. Tests should pin down these two cases, along with an unexpected extra word, --help exiting Done, and a missing --port falling back to the saved setting.